When a user picks a single test method by its own row, or names it exactly in a filter, tests that their framework runs only by name still get skipped. Examples are disabled, hidden or marked-to-skip tests, such as Google Test's DISABLED_ ones. An exact, deliberate choice of such a test should run it, while broad choices (a scenario row, a wildcard) still leave it out.

Today a planned method carries only its unit test and method index, so a runner cannot tell a test the user singled out from one swept in through a scenario row or a glob. The run plans, TChosenMethods and TRunSelection, know how each method was picked, but they only answer Runs, OrderUnitTests and OrderMethods. I want each plan to say which methods were chosen by their own name. I also want TPlannedMethod to carry that as a flag defaulting to false, so a plan that has no such notion leaves behaviour as it is. I'll add a small separate interface that the plans implement, rather than widening TRunPlan with a new method. That way only plans that can tell override it, and whatever builds the plan can probably check for it and fill the flag.

For TChosenMethods, only a method picked by its own row counts. A method reached through a scenario or unit-test row does not. For TRunSelection, a name counts only if a positive filter element matches it exactly with no * or ?, or matches its position, and the method still has to pass the negatives. The Google Test runner then has to note the planned tests that are named and disabled. A test should pin down that a method's own row is named and a sibling reached through its scenario is not.